The full message window view is never registered at startup, while the regular message windows are. As a result, the routing tables cannot feed it and users cannot open it. It should be wired up alongside the other message window views so it works like them.

WireSubsystems currently registers the views that the routing tables feed. These are the message windows via RegisterMessageWindowView, plus the hidden database handlers for market watch, tickers and depth. The full message window type is never registered there, so nothing at startup makes it known. That is probably why it never receives routed messages and can't be opened. The fix is to include its header, msgwindows/CFullMessageWindow.h, and call RegisterFullMessageWindowView right after RegisterMessageWindowView. Placing it next to its sibling keeps registration order sensible.

I still need to look at whether CFullMessageWindow derives from CMessageWindow. If it does, the SetFilterProvider lambda set on CMessageWindow probably covers it too, and no separate provider is needed. If it doesn't, it may need its own filter hookup. A test should check that after WireSubsystems the full message window view is registered and can be created, and that the existing message window registration still works.